The memcheck test currently runs Valgrind with a project suppressions file, which can hide real memory errors or leaks. It should run Valgrind without suppressions, so it still passes only when there are zero errors and no definite or indirect leaks.

Right now the ShowsNoMemoryErrorAndLosesNoMemory test starts the program under VALGRIND_PROGRAM with full leak checking, errors counted for definite and indirect leaks, origin tracking, a log file, and a "--suppressions=" argument built from MEMCHECK_SUPPRESSIONS. Because of that suppressions file, anything it matches never reaches the "ERROR SUMMARY: 0 errors from 0 contexts" assertion or the MEMCHECK_FOUND_ERRORS exit code, so the test can pass while hiding reports. I want that argument gone, with every other flag left as it is, so the check covers all of Valgrind's findings.

The suppressions path probably comes from the build system as a compile definition, and the file itself probably exists only for this test. Both need a look, so I can drop them if nothing else uses them and the constant does not go stale. The edge case is that any report the file was hiding will now fail the test, which is the point. The test should keep asserting the expected status and the zero-error summary line.